The home page and donation page addresses are hard-coded into the main menu. Every build, including forks and private builds, sends users to the same fixed site. The addresses should come from the build settings instead. A build without a home page should show Help > Home Page greyed out, with a tooltip that explains why. A build without a donation page should not show the donation picture at all. Separately, some menu entries start disabled with "not available yet" tooltips. Those windows all exist now, so that mechanism should go, and an entry should be disabled only when the build lacks an address.

Right now TMainMenu holds two static constants, HomePageURL and DonatePageURL, both fixed strings. mnuHomePageClick and donateMeClick open them and write a warning to the status line when opening fails. There is also MissingWindowText. It maps DeviceStats, SerialPort, PluginStore, CheckForUpdates, About and WheelAnimationTest to "not available yet" messages. AddAction disables those entries and sets that tooltip. SetHandler later re-enables them and clears the tooltip. That scheme was scaffolding for windows that hadn't been written yet. Those windows are attached now, so the mechanism only adds noise. Worse, the tooltip clearing in SetHandler would interfere with a real reason for an entry being disabled.

The addresses belong to the build, not to the source. I'll include WebPages.h and initialise two members, FHomePageURL and FDonatePageURL, from XQZ_HOME_PAGE_URL and XQZ_DONATION_PAGE_URL in the constructor's initialiser list. Members rather than statics let tests swap the pair through SetWebPages, which also emits WebPagesChanged so dependants can react. The static HomePageURL is replaced by an accessor, so any code that read TMainMenu::HomePageURL will need a look. I considered a runtime setting instead of a build setting, but the request is about per-build addresses. An empty macro is the simplest way to express "none".

The Home Page entry's state comes from one place, ShowHomePageEntry. It enables the action only when FHomePageURL is non-empty, and otherwise sets the tooltip to the new NoHomePageText. I call it once the Help handlers are set in the constructor, and again from SetWebPages. Because the Home Page handler is attached before the entry state is applied, nothing left in SetHandler can overwrite the disabled state. That matters once I strip the re-enabling code out of SetHandler. The click handlers also return early on an empty address. A shortcut or a direct call to a disabled action shouldn't try to open an empty QUrl and then report a confusing "could not open" warning.

The donation side lives in the main form's ConnectMenu. It should set the base page's donate handler only when DonatePageURL is non-empty, pass an empty std::function otherwise, and recompute that on WebPagesChanged. I'm assuming an empty handler makes the base page hide the picture. That needs checking in SetDonateHandler. The update and store entries will presumably have their own missing-address texts in the update module. That is outside this file, but the test expects them.

For edge cases: SetWebPages with an empty home page but a non-empty donation page must disable only the Home Page entry. Setting a non-empty home page after an empty one must re-enable the entry and clear the tooltip. ShowHomePageEntry dereferences Action(TMenuEntry::HomePage), so it must run only after that action is created.

Tests should walk every entry from Exit through WheelAnimationTest on a created main form. Apart from CheckUpdateAction, mnuPluginStore and mnuHomePage, which carry their respective reasons as tooltips, every entry should be enabled. Further tests should cover how the Home Page entry and the donation picture follow SetWebPages in both directions. They should also check that the click handlers do nothing with empty addresses and still warn on the status line when the fake opener fails.